A read with a lock can hand back stale data. When one process takes a record lock while another has just finished updating that record, the locked read sometimes returns the old contents and version, so a later Update from the lock holder can overwrite or collide with a change it never saw. A locked read should always return the record as it stands once the lock is held. Also, when opening a file fails because its lock sidecar cannot be opened, the error reported (permission vs. I/O) is sometimes wrong, and should reflect the real cause.

In Call::Read, the seek statement finds the record and I take rec, ver and a pointer to its blob. If a lock is wanted and not yet held, I call TryLock, then prepare a kById statement, step it and compare its version to ver. If the version matches, I go on using the bytes from the seek. The trouble is that the seek has not been reset at that point, so the connection's read transaction is still open. The second statement runs in that same snapshot and always agrees with the seek. The version check then proves nothing: a writer that committed between the seek and the lock is invisible. The test writer program, which inserts records and updates a COUNTER record under a lock, is exactly the pattern where this shows.

The fix is to reset the seek after the lock is taken and before stepping the by-id statement, so that the re-read starts a fresh snapshot. Once the seek is reset, its blob pointer is no longer valid. So I take bytes again from the by-id row and check its length against RecLen() the same way, releasing the byte lock if it is wrong. I also want to prepare the by-id statement before taking the lock. Then a failure to prepare returns IoError with nothing to undo, instead of locking and then having to unlock. When the version differs or the row has gone, I keep the current behaviour: unlock, then continue on SQLITE_ROW or SQLITE_DONE, or return the mapped status. A short comment on the blob pointer should say that it lives only until the seek is reset.

In OpenLocked, the errno test comes after sqlite3_close_v2, which may change errno. So I capture errno right after OpenLockSidecar fails and test the saved value. I'll note that ELOOP, a lock file that is a symbolic link, counts as a permission error. The Stat comments in Call::Stat get shorter wording to match the header's new description of the 32-byte layout; the bytes themselves stay the same.

A test should run the writer child against a file while this process repeatedly does a locked GetEqual on COUNTER. It should assert that the count read is never behind the last "done I" the writer reported before the lock was taken. It should also check that a following Update succeeds rather than failing with 80. A second check should give a symlinked .lck file and expect status 94 from Open.